A stored form's reader accepts string values of any length. A caption or SQL text of many megabytes goes straight on to layout and drawing. Such a text should be refused while the form is read, with a clear error giving its line and size. This applies whether the text is one literal or built from joined parts.

ScanString builds a string token from adjacent parts: quoted runs, #n characters, and, judging by the test, pieces joined with '+' across lines. It puts the value into T.Str with no bound on its size. Nothing stops a huge caption from reaching the code that lays out or draws it. The check belongs at the end of ScanString, once the whole value is assembled. Checking a single literal would miss a text joined from parts. I'll add a constant kMaxFormText of one mebibyte and fail when T.Str.size() exceeds it, so exactly 1 MiB is still allowed. The scan can advance L across lines, so I save the token's starting line first and report the error there.

Tests should cover a single literal of 2^20+1 bytes and two 2^19-byte parts plus #65, which also make 2^20+1 bytes. Both should give the same message, "a text of 1048577 bytes, longer than the 1048576 a stored form's text may be", on the property's line.